The RemoveNoise tests compare against the plain reference only on synthetic bit images and photo outlines. Those inputs settle after a few passes and never exercise long runs of changing passes or pass sequences that repeat a kind. A randomized test is needed so that any divergence from RefRemoveNoise on dense, noisy pictures is caught and reported with the exact size and pass count.

Today the tests check RemoveNoise against RefRemoveNoise on a grid of synthetic bit images and on outlines of real photos. Those pictures are fairly tame. They likely stop changing early, so whatever shortcuts the optimized version takes across many iterations are probably not stressed. That includes skipping passes, or handling two passes of the same kind in a row. I want a test on dense random bit images, because those keep changing for many passes. I'll use a std::mt19937 seeded with a fixed value so any failure can be reproduced.

The plan is 300 rounds. Widths are 3 to 42 and heights 3 to 32, so the smallest edge cases are covered. Fill density ranges from 5 to 94 percent, iterations run from 1 to 60, and invert is picked at random. I'll set the pixels directly through in.v and wrap each round in SCOPED_TRACE with the round number, the size and the pass count. I use ASSERT_EQ on FirstDifference instead of EXPECT_EQ so that the first mismatch stops the test rather than flooding the log. This needs the random header included. The test should pin down exact equality with the reference for every random input.